The `battle` command has its own way of reading a robot from a path. It accepts either a `.bot` robot file or source text named after the file's stem, with default hardware. That reading is tied to putting the robot straight into the next arena slot. Other commands that want to take robots exactly as `battle` does cannot reuse it. They would have to copy the logic and let it drift. I want that reading available on its own, producing a robot without touching the arena. `battle` must keep its current messages and exit statuses.

Today the battle command file holds several helpers of its own. `EndsWithBot` matches the extension case-insensitively. `Stem` takes the file name without directory and extension. `ReadFile` reads the whole file and reports errors with `strerror`. `LoadRobot` ties them together. It reads the file and returns kExitUnreadable on failure. A `.bot` name is handed to `TheArena.OpenRobot`. Otherwise it refuses text containing a NUL and registers the source with the terminal. It then names a local `Robot` after the stem, gives it default hardware, and compiles it. Last, it calls `TheArena.AddRobot`. The arena step is fused into the reading, and that is what blocks reuse.

I will move the helpers next to the other battle printing code, in the anonymous namespace, and expose one function that fills a caller's `Robot` and returns an exit status. The `.bot` case then becomes `robot.Load` on that robot instead of `OpenRobot` on the arena. That keeps the one arena entry point, `AddRobot`, in the caller. The loop in `RunBattle` declares a `Robot` and reads into it. It returns the status if that is not kExitOk, and returns kExitFailure if `AddRobot` refuses. I considered keeping `LoadRobot` and adding a flag to skip the arena, but a pure reader is simpler. It also leaves arena placement where each command can decide it. I still need to check that `Robot::Load` followed by `AddRobot` behaves as `OpenRobot` did for a `.bot` file, meaning the same messages and the same failure cases. That equivalence is the main risk here.

The edge cases have to keep their order and text. An unreadable file fails with kExitUnreadable before the robot is touched. A `.bot` file is still read first, so an unreadable `.bot` still gets kExitUnreadable and not a load failure. The NUL check comes before the terminal sees the source. The name check still prints the message about 1 to 99 characters with no double quote. Compile errors still go to the terminal with their lines, because `SetSource` on the terminal still happens before `Compile`. Uppercase `.BOT` must still count as a robot file.

The header for the printing code needs to declare the function and pull in the terminal sink and robot headers. The implementation file needs the errno, cstring, hardware, robot and command headers, the last probably for the exit status constants. In the battle command file, the includes that only the moved helpers used may now be unneeded; that needs a look. The header comment should say what the function accepts and which statuses it returns. It should also say that messages go to the terminal.

Tests should pin down the `battle` exit statuses for each path. That covers a missing file, source with a NUL byte, a stem that cannot be a name, source that fails to compile, a valid source robot, and a valid `.bot` file including one with an uppercase extension. A test should also check that the robots end up in the expected slots, with the stem as their name, so that team assignment by slot still applies.